The framework cannot give the device a back buffer of a different size at runtime, so a window resize or a resolution change cannot be followed. Today the only path to a new back buffer is recovery from a lost device. I want a way to ask for a new width and height. Everything that holds device resources should be released and then rebuilt, the same way a lost device is handled, and a failure should be reported to the caller.

Today the Framework keeps `params_` and a `device_`. It has `deviceLost_` and `deviceReset_` callbacks, and a `lost_` flag that the frame step in `Render3DEnvironment` acts on. The device's `Reset(params_)` rebuilds the back buffer at the size in the parameters. A resize is therefore really a reset with new parameters. The cleanest approach is to reuse that path instead of adding a separate resize hook that clients would have to handle. The steps are: call the lost callback so clients drop their default-pool resources, store the new size in `params_`, and reset. On success, call the reset callback with the device and the new back buffer's desc.

Edge cases. With no device, or a width or height of zero, the call returns InvalidCall and touches nothing. If Reset fails, I set `lost_` so the frame step retries, and I return the failure code. The header needs the declaration. A test should confirm two things: the callbacks fire in order, and the back buffer desc reports the new size.